Calling TAPI_GetKIV_LogFile or TAPI_Test_GetSetupFile with no file name is always refused as a bad argument. In the windowed program, outside batch mode, a missing name should instead make the program ask the engineer where to save the device's log or setup copy.

Today both C entry points check for a null pcFile and return badArg before reaching QemMain, and DoDiagnostic and DoGetSetup also reject a null name themselves. I'm teaching those two methods to ask through a save dialog when no name is given. For the setup copy the question comes after the device names its file. For the log it comes first. They only ask when AsksForLocalFile reports a windowed, non-batch program. So the API layer has to let a null name through in exactly that case, or the new path can never be reached.

I'm making the guard depend on AsksForLocalFile rather than dropping it. That way batch mode and a build without windows still get the bad-argument refusal at the API boundary, as they do now, instead of a silent zero. It also keeps one definition of "may ask" shared by the API and QemMain. Tests should pin down several things. A cancelled dialog writes and sends nothing. A chosen file receives the content. Batch mode and a non-askable build refuse before any dialog opens.